When a serial port fails to open, the operator only sees Qt's raw error string. That string does not say whether the device is missing, held by another program, or blocked by permissions, or which group to join. The window should be able to tell these cases apart and give advice the operator can act on.

Today QtSerialPort::open() records only serial_.errorString() in error_, or a fixed text when the port number maps to no device. Nothing structured reaches the caller. The awkward part is that on Unix Qt reports a device that another program holds exclusively (TIOCEXCL) as PermissionError, the same error it gives when the user lacks rights. So I can't map the error enum straight to a cause. I'll check whether the effective user could read and write the device at all, using faccessat with AT_EACCESS. If the user has the rights, a PermissionError means the device is busy. If not, it's a real permission problem, and I'll report the owning group from stat/getgrgid so the message can name it. UnsupportedOperationError on a path that isn't a character device means the path is not a serial device. On Windows "access denied" means in use, and there is no group to name.

In the header I'll declare openFailureCause and ownerGroup as free functions so the mapping can be tested without a real device. I'll add an openFailure_ member that is reset at the start of each open(), plus an override of the new virtual. The failure record the window receives probably needs the new field too. Tests should use a pseudo-terminal: one held exclusively, one the user may not open, a plain file, a missing path, and an unmapped number.